Tests cannot see the pictures the desktop capture controller's video writer produces. The controller creates its own writer inside Start(), so nothing from outside can reach it before its thread begins. Tests need a way to watch every picture the writer handles, from the first one on.

Today CDesktopCaptureController::Start() builds a fresh CVideoStreamWriter with make_unique and goes on to set up the frame rate and timer. The Writer() accessor returns that writer, but only after Start() has created it. By then the writer's thread may already be running, so an observer attached afterwards can miss early pictures or race with the thread. CVideoStreamWriter already accepts a PictureObserver. What is missing is a way to pass one through the controller at the right moment.

I'll have the controller hold a PictureObserver member, set through SetPictureObserver, and hand it to each writer in Start() right after construction, but only when one is set. That way production runs behave as before. Because the controller keeps the observer, it survives restarts: every new writer gets it. Setting the observer while capture is running has no effect until the next Start(). A test should set the observer, start capture and check that the observer sees the pictures, including the first ones.